When a node is picked in the DOM tree, by selecting its row or by clicking it in the page, the CSS rules panel is asked to list that element's rules, and then its first rule is supposed to be selected. The rules for an element the page was not asked about ahead arrive later, though, so the selection lands on the old list that is about to be replaced, and the new list then shows no rule selected. The first rule of the newly listed element should be selected once its list is actually built, and right away when nothing is pending.

Today both DOM-tree paths, setElementInformation and reselectNodeWithClickedNode, call updateRulesByElement and then cast the panel's outlineView to an OutlineView and select row 1 at once. updateRulesByElement bumps m_buildGeneration, records the element in m_elementAsked and asks the page for the rules. Unless no element is given while element rules are shown, the list is built later in finishRebuild, which calls updateRules and replaces the rows. So the immediate selectRowIndexes({1}) hits the list that is being replaced, and the rebuild throws the selection away. The callers cannot know when the rebuild finishes.

I'd rather have the delegate own this than have each caller listen for the rebuilt signal. The delegate knows whether a rebuild is pending, because m_elementAsked is set for the element a rebuild is on its way for. I'll add selectFirstRuleOnceListed to the delegate interface. If m_elementAsked is set, it raises a flag. Otherwise it selects row 1 now. finishRebuild consumes the flag with std::exchange after collapseVendorPrefixedRows, so the selection lands on the final rows before updateDisplayOutline. The flag has to be cleared wherever a pending request stops meaning anything: at the start of each updateRulesByElement (callers ask again after it), in dropPageDocument, and in resetDomSelection. Otherwise a stale request could select a row in some later, unrelated rebuild. Both DOM-tree call sites switch to the new call and no longer need the OutlineView include. The test double of the interface needs an empty override. Separately, awakeFromNib starts observeSheetTexts, which wires up the new follow-the-sheet-text work declared alongside.

A test should drive updateRulesByElement on the document element, then call selectFirstRuleOnceListed, wait for rebuilt, and expect the selected rows to be exactly row 1. It should then clear the selection and call again with nothing pending, and expect row 1 selected immediately.